The Open Wave file dialog shows each filter with its pattern doubled, for example "Wave Files (*.wav) (*.wav)" and "All files (*.*) (*)". Users see a cluttered, confusing file type list. Each entry should appear once and read naturally, as "Wave Files (*.wav)" and "All files (*.*)". The test should check the filter text the user actually sees in the dialog.

The test fixture intercepts the QFileDialog and records `files.nameFilters()` into `shown`. That list is what the code passes in, and it already holds the doubled strings the test currently expects, such as "Wave Files (*.wav) (*.wav)". So the test pins down the bug as if it were correct behaviour. The filter strings the application builds already contain the parenthesised pattern twice. The fix in the application is probably to pass filters in Qt's own "Name (patterns)" form. That code is in another file I still need to look at. For "All files", the visible text should be "All files (*.*)" and not the extra "(*)".

I don't want the test to keep asserting on `nameFilters()`, because that only shows what the code handed over, not what appears on screen. I'll read the item texts from the dialog's "fileTypeCombo" QComboBox instead, which is what the user actually sees. I'll do that the same way the test already reaches "fileNameEdit". This relies on the non-native dialog and that object name. Then the expectation becomes {"Wave Files (*.wav)", "All files (*.*)"}. Any other dialogs the fixture records will now be checked against their visible combo entries too.